When Ludora ends without saving, for example after a crash or a killed process, every change made since the last save is lost. It should keep a copy of unsaved work as the user edits, and offer it back at the next start.

Today frmMain owns only the Collection. Nothing watches it between saves, so an unsaved collection lives only in memory. The collection now emits changed() for anything a file holds, counts revisions per list, and can take a cheap snapshot. The recovery object that uses these should be owned by the window, next to the collection. I hold it as a std::unique_ptr<RecoveryCopy> and only forward-declare the class, so the header stays light. Because of that, frmMain's destructor probably has to be defined where RecoveryCopy is complete, which still needs a look. I declare it after collection_ so it is built with a live collection, as in the initializer recovery_(std::make_unique<RecoveryCopy>(collection_, this)). It is also destroyed before the collection, so it never watches a dead one.

A recoveryCopy() accessor returns a reference. The start-up code needs it to call offerLeftCopy() once the event loop runs, before any file named on the command line is opened, so the questions belong to a shown window. The benchmark also needs it to call setDelay(). It turns the copy off with -1, and with 0 takes the snapshot right after each Add Name. It points XDG_DATA_HOME at a temporary folder so runs leave no copies behind. Tests should pin down three things. Offering at start with no leftover copy asks nothing. Closing the window never touches the collection after it is gone. And a copy written after edits can be offered back.